The periodic start time in the lineset editor is unreliable. Depending on the time zone and the year, the date and time pickers can show a stored start shifted by the summer-time hour or by a whole day, and applying an unrelated edit such as a rename writes that shifted value back. A date typed outside 01/01/1400 to 12/31/9999 is silently lost. Stored starts should show exactly as stored and survive unrelated edits. An out-of-range date should be refused with a clear message, and the other edits kept. Two smaller fixes go with this. Channel names that are not UTF-8 should decode as Windows-1252, not Latin-1. Line numbers with no list entry should survive an apply.

Right now the start time goes into the pickers through the C runtime. localTimeValue breaks the ptime into a tm and runs mktime with tm_isdst of -1. A special value shows as the epoch, and a time mktime cannot represent yields -1. Reading back, localFieldsOf applies localtime_r to each picker's value. This assumes the toolkit breaks its values down the same way, and it does not. wxDateTime uses the C runtime's local time, summer time included, only between 1970 and 2038. Outside that it applies the zone's standard offset alone, and its mktime-based setters draw the line by year instead. So a wall-clock time sent through time_t can come back off by the summer-time hour, or by a day near midnight. The existing comment about 1 January 1970 east of UTC is one symptom of this mismatch.

I'll stop going through the C runtime and work in the fields the toolkit itself shows. GetTm gives those fields, and a plain day-number formula turns them into seconds from 1970. dayNumber covers the proleptic Gregorian calendar for any year, negative eras included. To set a picker, showing starts from the fields taken as UTC seconds, then shifts the value by however far its shown fields miss, for at most three steps. A clock-skipped time is never shown, so it ends up near the target.

Several edge cases need care. The date picker gets noon, because no clock change moves noon into another day. The time picker's day is 1900-01-01, where the toolkit uses the standard offset only. That way every time of day exists, including the hour skipped on the start's own date, and the arrows stay on that day. On the way back, the date picker's midnight may appear a summer time early or late near 1970 and 2038. So datePickerDate adds half a day and floors to take the nearest midnight. It returns nothing outside 1400-01-01 to 9999-12-31, the range the settings' dates hold and the range I set on the picker. A special start still shows as the epoch in local time, now via boost's c_local_adjustor.

I'll also stop rewriting an untouched start. setLineset records shownStart and clears flags that the date and time change events set. getLineset returns shownStart when neither flag is set, so a special value or an unusual time survives a rename. If only one picker changed, the other part comes from the stored value.

Out-of-range typed dates are subtle. The picker keeps its old date but still fires the change event with the new one. I'll compare the event's date with the picker's value and remember a refusal. On apply, startToApply runs before anything is copied. When a date was refused, it sets the picker to its own value again so the user sees what was kept. It then throws RefusedValue with "Can't apply the start date: choose a date from 01/01/1400 to 12/31/9999.", built in the picker's "C"-locale format. The caller probably shows that as an error box, which still needs a look. The remaining edits stay in the editor.

Two smaller fixes fit here. Non-UTF-8 channel names should decode as Windows-1252, through a 32-entry table for 0x80 to 0x9F. The five undefined bytes stay C1 controls. Line numbers with no list item go into unlistedLines and are appended after the checked ones on apply. Tests should run in several summer-time zones given as POSIX rules. They should cover years before 1970, after 2038 and skipped hours, a rename leaving the start unchanged, the exact refusal message, every Windows-1252 byte, and unlisted lines kept in order.